Scrolling the face list stalls when many fonts are installed. Every item drawn for the first time makes its font on the spot, and each font costs a search over all installed families. A page that is all new faces can freeze the window for a long time, and keys and clicks wait until it is done. I want a paint of the list to return quickly every time. It is fine if a few items show in the list's plain font for a moment, as long as each visible item switches to its own face soon after without further scrolling.

Today ListBox1DrawItem asks faceFonts (the FaceFontCache) for each visible item's font and draws with whatever it returns. When the face is not in the cache, FaceFontCache::font builds the QFont on the spot, and Qt then searches every installed family, which can take a few milliseconds each when thousands are installed. A fresh page of items pays that cost once per item inside a single paint event. The fonts-ahead machinery can warm faces during idle time, but it cannot help when the user jumps to a page it has not reached. So what has to be bounded is the work done in one paint, not the total work.

I'll put a small object in the preview code, next to FaceFontCache, that owns a time budget per paint. The form tells it a paint is starting by watching Paint events on ListBox1's viewport through the existing eventFilter, and the budget resets there. Inside the budget, fonts load normally. Once it is spent, a face that is not loaded yet returns the list's own font and goes on a waiting list. A font that is already cached always comes back, whatever the budget, so the object needs a cheap lookup on the cache that never creates a font. I'll add FaceFontCache::loaded for that. It returns null on a miss or when the base font key differs, and it bumps the entry to most-recently-used like font() does. The budget clock starts on the first load of a paint, not at paint start, so one font always loads per paint even with a zero budget. That guarantees progress.

The waiting faces still have to load without the user doing anything. One way is to shorten the fonts-ahead delay, but that planner aims at neighbours and pages, and it works one face per tick after a delay. Instead I'll use a dedicated single-shot zero-interval timer, named ListFontsTimer so a benchmark can find it. The draw handler starts it whenever items are waiting and it is not already running. Each tick loads waiting faces for one more budget, then asks the viewport to update so those rows redraw in their own face. If any are left, the timer runs again. Zero-interval single shots let input events run between batches.

Edge cases. The user may scroll on before the waiting fonts load, and loading faces that are no longer visible wastes budget. So loadWaiting takes a predicate and first drops faces not between TopIndex and BottomIndex. The row bounds are clamped to zero and to the list size. The waiting list must not take duplicates, because one face can be drawn more than once. The budget is 16 ms, about one frame. The eventFilter branch for the viewport returns through QWidget::eventFilter, so it does not swallow the paint or fall into the keyboard and drag handling below it.

A unit test with a zero budget should pin down the following. The first draw of a paint loads its face. Later new faces get the base family and are recorded as waiting. A face already cached still comes back loaded. loadWaiting loads only faces that are still shown, leaves the rest unloaded in the cache, and reports that nothing is waiting. A new startPaint gives a fresh budget.

The real-font scroll benchmark should also record a settled time. For each page, it pumps events and repaints while ListFontsTimer is active, so the per-page worst case is measured alongside the time until every item shows its own face.